In the label sheet dialog, the description of a selected product always appends the sheet's dimensions in brackets after the paper name. For products whose sheet is a custom ("Other") size, the paper name already states the size, so the text ends up repeating it. The description should show the bracketed dimensions only for standard paper names. The product list also needs a fifth column with a sensible default width, and the dialog's default size should grow a little so that the extra column and the text fit without cramped layout.

Right now `describe` builds one format string in which `%5` is `product.paperName` and `%6`/`%7` are the sheet width and height formatted through `millimetres`. So every product reads as "name（w × h mm）". When `product.paperId` is "Other", the name already carries the dimensions, and the result is the same size printed twice. I am going to compute the sheet fragment separately. It will be just `paperName` when the id is "Other", and otherwise the bracketed form with the full-width parentheses kept as they are now. The main string then takes that fragment as a single `%5`. I prefer this to a conditional inside the chained `.arg()` calls, because placeholder numbering in chained QString args is easy to get wrong when an argument count changes depending on a branch. The comparison uses `QLatin1String("Other")`, so it is exact and case-sensitive. I should probably check how other code sets that id. The optional "印刷する用紙" line that follows stays unchanged.

The product table is getting a fifth column; its model is presumably defined elsewhere and needs checking. The width loop in `buildUi` covers columns 0–3 today. I am trimming column 2 from 230 to 220 and giving column 4 a width of 130. The last section still stretches, so 130 is a starting width, not a fixed one. To make room, the initial `resize` goes from 900×560 to 980×580.

A test should call `describe` twice. With a paperId of "Other" the output must contain the paper name and no "mm）". With any other id the output must keep the bracketed dimensions.